When a book page loads a PDF inside a frame, either an iframe it embeds or a named frame that its script points at a PDF, the reader does nothing useful with it. The frame stays empty and the user probably has no way to get at the file. Opening a PDF window on the page's own initiative is not wanted either. Instead, the reader's notice line should say "Stránka obsahuje dokument PDF „priloha.pdf“." and offer an "Otevřít PDF" ("Open the PDF") command, which opens the file in the program's PDF reader as a file of the book. Separately, the "Zpět do knihy" button should change its caption when the language is switched while it is visible.

Today, a PDF that a frame navigates to is one row, "pdf from a frame", in the navigation table. That row sets the named frame `kapitola` to `docs/priloha.pdf` and expects no button, no document and no target, only the flag pair true, false. Read that way, such a load is probably swallowed: the top page stays where it is and nothing is offered. That is what I want to replace. The user gets no hint that the page holds a document, and no way to open it.

I don't want the frame's load to open a window by itself. A page script that drops PDFs into frames should not be able to pop reader windows at the user. So the frame stays empty and the offer goes on the existing notice line. That line is a transient strip rather than a dialog, so reading isn't interrupted. The notice is a bare `lblNotice` label now. It needs to become a small panel (`pnlNotice`) holding the label and one command button, and the button is shown only when there is a PDF to offer. Clicking it should go through the same path that opens a book's own files, so the `PdfOpened` signal fires and a `TPDFReaderForm` titled with the file name appears. Once the offer is used, the notice hides.

Since the frame row leaves the navigation table, its coverage moves into a dedicated data-driven `embeddedPdf` test with two rows. One creates an iframe with `src` set to the PDF. The other is the named-frame case from the old row. I'm leaving out `<embed>` and `<object>`: this engine has no plugin, so they load nothing, and I'll say so in a comment rather than test behaviour that cannot happen. The reader should log an info message, "embedded PDF offered, not opened", and the test expects it with `ignoreMessage` so the output stays clean.

The test should pin down several things. The notice is hidden at first, then its open button becomes visible. The label text and the Czech caption "Otevřít PDF" match exactly. After processing events, no `PdfOpened` emission has happened, no visible `TPDFReaderForm` exists among the top-level widgets, `PopupViews()` is empty, and the page URL is still the book's `index.html`. Clicking the button emits exactly one `PdfOpened`, hides the notice, and yields a reader titled "priloha.pdf" that becomes active and has two pages. Closing that reader must free it before the book closes.

The notice button's caption has to follow a language change while it is shown, so the test switches to English, expects "Open the PDF", and switches back. The same problem already exists for `btnBackToBook`. It is built with `Tr("Zpět do knihy")` once in the constructor and keeps that text whatever the language becomes. I'll construct it without text and register it with `TKvTranslator::Register` under its Czech key, so it retranslates live. The new notice button gets the same treatment.

In the existing back-to-book test, once the bar is visible, I'll switch to the other language and check the caption ("Back to the book" or "Zpět do knihy"). Then I'll switch back and expect the original `backText`. Both switches happen while the bar is visible, which is exactly the case a caption fixed at construction gets wrong.